When a template graph is drawn, the rows that inset boxes drop for lack of room are counted in thread-local state. That state has to be cleared before the graph and read afterward through a take-and-reset call. If any caller forgets the reset, or draws without reading the counts, the tallies leak into the next graph's notes. Tests have to clear the state first as well. Each graph's drawing should instead gather its own record of what it left out and report it once. No hidden state should carry between graphs, and no reset ritual should be needed.

Today count_cut adds each placed box's left-out rows to a thread_local inset_cuts named g_cuts. The fields it touches are the box count, the most rows and of how many, the per-number entries in each, and overlapped. draw_margin_insets writes into the same global for margin_most/margin_of and for the first pairs_set/pairs_asked. draw_template_graph calls take_inset_cuts (and take_refs_outside, take_values_left_out) before drawing so the state starts empty, then calls it again afterward to read it. The tests do the same clearing call. Nothing ties the counts to one graph, so correctness rests on every caller bracketing its drawing with the take calls.

I'll route an explicit per-graph record through the drawing calls. draw_plot_insets, draw_placed_box and draw_margin_insets each take a graph_notes& and write to notes.cuts, and count_cut takes the inset_cuts directly. The box_cut and inset_cuts structs move out of this header into the notes header, which this header now includes. take_inset_cuts goes away entirely. I could keep the global and just reset it more carefully, but threading a reference makes ownership plain. It also removes the bracketing, and the counts live exactly as long as the graph being drawn. The same record carries the href/vref outside lists and the values left out, so the other take_ functions fold in too.

Every caller of these three functions has to pass notes. That covers the drawer function pointers and the draw_histogram/qq/prob/pp/cdf signatures, plus probably draw_cell_plan and whatever else in the cell code calls draw_placed_box. draw_template_graph builds one graph_notes per graph and reads cuts, refs counts and values from it after drawing. The logging conditions stay the same, since the notes are still gated on drawn. Two rules must survive the move. Overlapped boxes count only as overlapped and are not drawn. And pairs_set is recorded only for the first margin box that falls short, which the pairs_set == 0 check guards.

The tests should create a fresh graph_notes and pass it in, dropping the clearing calls. The fit test checks cuts.boxes and cuts.most after one draw_plot_insets. The layout test draws two cell plans into the same notes and checks that box numbers merge across cells. The each list should keep one entry per number, in first-seen order, holding the larger most. A test should also pin down that a second graph_notes starts at zero after an earlier draw.